JPEG catalog thumbnails are resampled twice. The decoder reduces the image with libjpeg, then resamples it once more to fit the cell. The drawing code scales it again when it paints the picture. This costs time on every sheet of thumbnails and softens the image, because two resamplings in a row lose more detail than one. I want JPEG thumbnails to come out of decoding at libjpeg's reduced scale and be resampled only once, when they are drawn. WebP thumbnails should keep decoding straight to the fitted cell size as they do today.

Today `decodeJpeg` has libjpeg decode at a reduced scale. If the output has an ICC profile, it goes through the picture conversion to premultiplied RGBA. Then `fittedIn` gives the size the picture should have in a cell of `side`: unchanged if its long side is already within `side`, otherwise `fitLongSide`. If that size differs from the decoded size, `ThumbnailResampling::resampled` produces a second buffer at the fitted size. The drawing then scales that buffer to wherever it actually lands, so a JPEG thumbnail passes through two resamplers. That is extra work per cell and an extra round of filtering that blurs fine detail.

The fix for JPEG is to stop after the decode and any colour conversion, and return the thumbnail at whatever size libjpeg's reduced scale gives. The drawing already scales the picture, so one filter does all of the remaining reduction. I am not tuning the resampler here or matching libjpeg's scale exactly to the cell. The drawing step cannot be avoided, so the resample in the decoder is the one that can go. The comment above `decodeJpeg` should say this: the picture is left for the drawing to finish scaling.

Once JPEG no longer uses `fittedIn`, WebP is its only caller. WebP has no second resample to remove, because libwebp scales while decoding straight to the fitted size. I will fold the helper into `decodeWebP`. It will compute `scale` as the smaller of 1 and `side` over the long side, and use `fitLongSide` only when `scale < 1.0`, so a picture is never enlarged. I will also base `use_scaling` on `scale < 1.0` instead of comparing the fitted dimensions with the originals. When the picture is larger than the cell these two tests should agree. The one case where they might not is if `fitLongSide` rounds back to the original size. Then the scaled width and height equal the input and asking libwebp to scale to them does no harm. The buffer is still sized from the scaled dimensions, so it matches what libwebp writes.

An edge case to weigh: a JPEG thumbnail can now be larger than `side`. libjpeg's reduced scales come in fixed fractions, so the decoded long side can overshoot the cell. Anything that assumes a `DecodedThumbnail` already fits its cell needs a look, for example caches sized by `side`, layout that reads `width` and `height` as the drawn size, or code that paints at pixel size without scaling. The drawing probably scales to the cell already, since the new road depends on that, but I want to confirm it before relying on it. Pictures already within `side` are handled as before, since no resample happened for them.

With the JPEG resample gone, nothing in this file uses `ThumbnailResampling`, so its include goes. If no other code calls it, the module may be dead and could come out of the build. That needs a search first.

Tests should pin down three things. A large JPEG decoded through this road should keep libjpeg's scaled dimensions instead of being cut to the fitted size. A JPEG smaller than the cell should keep its own size. A WebP larger than the cell should still come out at exactly `fitLongSide`'s size, while one within the cell keeps its size and is not enlarged.